On Windows, the per-board hold that stops two runs from driving the same board at once does not stop a second check made from the same thread. A check of the window from the bench, taken while that same window's own run holds the board, passes as if the board were free. POSIX behaves correctly. The hold on Windows should refuse any second taker, including the thread that already holds it, so that a board in use is reported as in use. It should still be freed when its holder ends, however it ends.

Today the Windows branch of the BoardLock constructor creates a named mutex, "Global\quorin-board-<index>" or a Local name built from a hash of the folder, and waits on it with a zero timeout. It takes both WAIT_OBJECT_0 and WAIT_ABANDONED as success. The destructor releases the mutex and closes the handle. A Windows mutex is owned by a thread and is recursive, so when the owning thread waits on it again the wait succeeds at once. That is why a bench check run on the window's thread gets through while the window's own run holds the board.

I will use a semaphore with an initial and maximum count of one, created with CreateSemaphoreW. A semaphore has no owner, so a second wait from the same thread finds the count at zero and gets WAIT_TIMEOUT, which leads to throwInUse. Abandonment does not arise. The object is named, and when the holder's process ends the system closes its handles, so the object goes away with the last one. Because of that, only WAIT_OBJECT_0 counts as success now. Any other result closes the handle and either throws in-use on a timeout or throws cannot-lock with the error text. The ERROR_ACCESS_DENIED path, for another user's object, still maps to in-use. The destructor calls ReleaseSemaphore with a count of one before it closes the handle. Comments that speak of mutexes, in the code and in the header, need to say semaphore. A check of the lock file names in the folder, in the shared test, only makes sense for the lock files used on POSIX, so I will fence it off with a Windows guard.

A test should show that a second BoardLock on the same index, made in the same thread while the first is alive, throws BoardInUseError. It should also show that once the first is destroyed, a new one succeeds.